The continuation lines of several multi-line ShotError messages in the frame-rate code are indented one column too far. They sit past the opening parenthesis instead of aligning with it. This breaks the project's consistent formatting and makes the wrapped message text look off. These lines should be realigned to the house style.

In FrameRate::TimeOf, the message for a frame beyond the host's time range wraps onto a second line. In ParseFrameRate, the `bad` lambda's "is not a frame rate" message also wraps. In both, the wrapped line is indented one space deeper than the argument column that follows `ShotError(`. This looks like the leftover of a rename: the calls probably once had a name one character longer, and the continuation lines were never re-aligned. The same stray alignment turns up around other ShotError throws in the project, alongside other formatter-style reflows and include reordering, so this is probably one formatter pass applied across the tree.

I am only shifting the continuation lines left by one column. The string pieces and their concatenation order stay the same, so the thrown messages and the behaviour do not change. No test is needed beyond confirming that everything still builds and the existing message checks still pass.